The game's tests use two separate support headers. The front-end tests get their harness, scene lookups and click helpers from one header and namespace. The other game tests use another. I want all of them to share one test-support header and namespace, so the helpers live in one place and don't drift apart.

This test file, the logo-to-menu flow, includes FrontEndHarness.hpp. It pulls click, currentIs and widgetWithText from the frontend namespace and aliases FrontEndFlow to frontend::GameHarness. GameTestSupport.hpp already exists in the gametest namespace with mapObject and build. That makes two headers for the same test binary. The front-end helpers are the current scene lookup, first-component search, widget-by-text, the hover and click event injection, and the GameHarness fixture. They belong beside the rest. I fold them into GameTestSupport.hpp rather than have it include the old header, so there is a single namespace. That header then needs gtest, the SFML window and event headers, GameObject and TextWidget. It probably no longer needs PhysicsManager or functional.

Every front-end test then changes its include and its using-declarations from frontend to gametest. That covers menu navigation, the HUD and end card, the layout tests and this flow. Fully qualified calls such as frontend::widgetWithText need the same change. The old header should probably be deleted so nothing keeps using it. Behaviour stays the same, including the 1/64 s frame counting here. The existing tests passing unchanged is the check.